The island cut unites a class's meeting pieces on the caller's thread. When those pieces carry thousands of vertices, that union runs for about a tenth of a second and a cancel has to wait for it. The clip step already avoids this wait. The island cut should let a cancel return without waiting too, and it must give the same pieces as before.

Today ContourClipping.cpp keeps AbandonableClipPoints and TLongClip in its anonymous namespace. Only its own clip runs there, and only that clip goes to a thread of its own through RunAbandonable when the vertex count reaches the threshold and the control has a LeftOver. TIslandCutter::UniteMeeting calls FClipper.Unite directly. The clipping library polls no cancel flag, so a cancel cannot stop a long union. The cutter needs the same threshold and the same holder struct, so I move both into the shared ContourPass header rather than copying them. I also add the includes they need there: the geometry and poly-clipper headers, plus cstddef and vector.

The cutter keeps the last TLongClip in a shared_ptr member. A thread left running by a cancel then shares ownership of its clipper and subject. Its Other pointers refer to class areas that the calculation keeps until LeftOver has joined the thread, and I should confirm that lifetime still holds. If the clip is abandoned, UniteMeeting returns false.

The test should cut nine overlapping strips, one of them with 9,000 extra vertices. It runs the cut both on the caller's thread and with a LeftOver, and expects identical vertices in the same order.